When channels are imported, from a CSV file or from another codeplug, the summary only says how many were added and how many duplicates were skipped. If the channel table fills up partway, the import just stops. The user is never told how many channels were left out, or what the table can hold.

Lines whose transmit or receive frequency the format cannot store are also read in silently, and end up saved as some other frequency. Such lines should be refused with a reason. The final message should report both the refused lines and the left-out channels, so users know what did not arrive.

Today, importChannelsCsv reads each line with ChannelLine::read and skips anything that does not return 1. It adds the rest with addChannel. On TableFullRefused it sets counts.tableFull and breaks out of the loop, so nothing after that point is looked at. importChannelsFromCodeplug does the same: it breaks when the table is full and keeps no record of how many source channels were still waiting. The commands that follow print only the added and duplicate counts. The only hint of a full table is the MemoryFullMessage error. ChannelLine::read also takes the TX and RX text straight into decimalOf, with no check that the format can hold the value.

The fix begins in ChannelLine::read. It gains an optional refusal string pointer. For each frequency it asks frequencyRefusal for the codeplug's format, and returns ValueRefused with the reason when there is a problem. Both import paths then pass that reason to counts.shortfall.refuseLine. They still skip the line, because anything other than 1 is already skipped. counts.shortfall collects the refusals and left-out channels, and its text() builds the suffix for the summary from a verb, a noun and the format's channelCapacity. The same pattern has to reach the paste path and the contact imports, so every summary reads alike.

For the CSV path I will not break when the table fills. The loop keeps reading, and once tableFull is set every parsed line is treated as TableFullRefused without calling addChannel. Each such line goes to leaveOut. This way only lines that would really have been channels are counted, blanks and garbage are not, and value refusals after the full point still show up as refusals. One consequence is that a would-be duplicate after the table fills counts as left out, because no duplicate check runs. That is acceptable, since the table had no room for it either way. Counting raw remaining lines would be cheaper, but it would count bad lines too.

The codeplug path has a simpler route. The source is already in memory, so I keep the break and track an offered counter instead. At the full point I leave out other.channels().count() - offered + 1. The +1 is the channel that was just refused. Source channels after that point are never read, so any of them the format would refuse are counted as left out rather than refused. The command builds its message from a char buffer, and appending the std::string suffix works through the usual char-pointer-plus-string overload.

Tests should cover several cases. A CSV with more valid lines than the format's capacity should report the right added count and a left-out count equal to the excess, including lines after the full point. A CSV line with an unstorable TX or RX frequency should be refused with the reason from frequencyRefusal and not added. A codeplug import that overflows should report exactly the remaining channels, counting the one that hit the full table. Both summaries should still start with the old added and duplicate wording, with the shortfall text appended.